When the bulk refresh of open shipments runs, the caller only gets totals, counts and a failure list back. It cannot tell which shipments were covered, what each one returned, or which ones failed, and this is worst when the pass is stopped partway. The follow-up window needs that per-shipment result so it can update its list without querying again.

Right now refreshOpenShipments sets outcome.total from dsAwbTertiFanToate.rowCount() and walks the rows in batches of kBatchSize. The progress callback can cancel the pass. Failures are appended per shipment, and failedShipments is incremented when the failure list grew. Each written result goes into the batch only if written.awb or written.order is set. The Outcome keeps none of that per row, so the caller knows how many shipments were refreshed but not which ones or with what result.

I'll keep a copy of the shipment dataset in the Outcome, so row indices stay meaningful for the caller. I'll also record one entry per processed row: the row, written.awb, written.order, and whether it failed. The failure test is computed once and reused for both the counter and the entry. I'll record every row, even ones with nothing written, so the entries line up with refreshed. I'll reserve space for total up front. After a cancel, only the finished rows will be there. The Outcome struct needs the new members, and the caller probably needs a look to use them. A test should stop a pass partway and check that the entry count equals refreshed and that each failed flag matches the failures.